Closing one of the shared, single-instance windows and then opening it again before the event loop has run reuses the window that is about to be deleted. The reopened window can then vanish, or the code reports that it still exists. Once a window is closed, a fresh one should be created, and it should no longer count as existing, even if it has not been destroyed yet.

Right now `instance<W>()` creates a new window only when the `QPointer` slot is null, and `exists<W>()` tests nothing but null-ness. The windows get `WA_DeleteOnClose`. On close, Qt only schedules deletion, so until the event loop runs, the pointer still refers to the closing window. A call to `instance()` in that gap hands back a window that is about to be destroyed, and `exists()` answers true. Qt clears `WA_DeleteOnClose` at the point it schedules the deletion. So a pointer that is non-null but lacks the attribute means "closed, pending deletion", and I can treat that exactly like null in both functions.

An alternative is to hook `destroyed` or a close event and clear the slot, but the attribute check needs no extra wiring and keeps the state in one place. When I replace the slot with a new window, the old one is still deleted later by the loop, and that is fine.

A test should close the instance, call `instance()` without processing events, and assert that a different window comes back. It should also check that `exists()` returns false in that gap. The `created` callback and `track` probably need a check that they run for the new window too.